Uploading firmware scrambles the caller's loaded image in place. Afterwards the image holds wire bytes, so one loaded image cannot be sent to several devices, whether one after another or at the same time. The image should stay untouched, so one load can serve many uploads.

Today UploadLoadedFirmware takes a mutable LoadedFirmware and passes image.body.data() with a cast int32 length to SendFirmware. SendBody applies the keystream directly over the caller's bytes and sends from there. Each upload has its own keystream, built from the device's challenge. So a second upload of the same image would scramble already scrambled bytes, and two threads sharing one image would race on the same buffer. Copying the whole body per upload would work, but it doubles memory for large images. Instead I give each upload a block-sized scratch buffer, at most maxSendBytes or one byte, whichever is larger, sized down to the body when the body is smaller. The keystream reads from the body and writes into that block.

The buffer is allocated before connecting, so running out of memory returns DEV_BAD_FILE without touching the device. An empty body needs no buffer. SendFirmware takes a span<const uint8_t>, and a body longer than int32 should be rejected as DEV_BAD_FILE. Here, the image can become const and the body passes straight through as a span. Tests should check that the caller's body equals the plain bytes after an upload. They should also run one body through several concurrent uploads.